In the preferences, the card-spacing box now treats anything that is not a plain number, such as "abc", "12px" or a bare "&H", as a refused entry. It should leave the current spacing unchanged, the same as an empty box does. Only real numbers outside 10 to 40 should be refused, so a stray non-number never produces a rejection.

Right now `checkCardSpacing` gives three results. It accepts whole numbers from 10 to 40, including hex such as "&H14" for 20. It keeps the spacing when the text is empty or only spaces. Everything else is refused, and that includes "abc" and "2O", which hold no number at all. The cause is probably that a failed parse falls into the same path as an out-of-range value. I want to separate them. The question is whether the box holds a number. If it doesn't, the result is Keep. If it does, the range check decides between Accept and Refuse. The alternative is to widen only the empty-text check to catch a few more strings, but that would just move the problem elsewhere. Treating an unparseable entry as "no number" covers all of these cases the same way.

Edge cases need care. A trailing unit as in "12px" is not a number. Neither is "1.2.3", a lone "-", or a hex prefix with no valid digits ("&H", "&HXY"). All of these should give Keep. Real numbers must still be refused when they fall outside the range or are not whole: "9", "41", "9.4", "-20" and "99999999", and also hex "&H29", which is 41. The test should pin down both groups separately. This matches the settings side, where a stored spacing above the preference range, up to 32767, is now kept as it is.